When the program folder takes no files, pressing Clear in the high-score window tells the player twice about one table that cannot be made. It reports the failed creation, then reports again when the window re-reads the missing file. The player should hear once why the table cannot be made, and no more.

Today frmHighScores::ReadHighScoreTable loads the table and, when the load is not ok, always calls ReportFileProblem over the window. Clear first makes a fresh table, and a failure there goes through ReportTableProblem. ReportTableProblem dedupes on a key built from path, size, modification time and the problem text. So the failed make is told, and then the read that follows says something different about the same missing file. That gives two messages for one cause. I want "the file is not there" to be one key, whatever step met it first. For a path that does not exist, the key is just the path plus a "missing" marker. The read then goes through ReportTableProblem, with always false, when the file is absent. A file that exists but is damaged still goes straight to ReportFileProblem, so damaged rows are still reported every time.

ReportTableProblem needs a parent argument so the read's message still appears over the hall-of-fame window. Other callers need a look to see whether the new signature breaks them. The test in the missing-and-damaged test points ProgramFolder at a folder that does not exist and answers Yes to Clear. It expects exactly two boxes: the clear question, then the one naming the path. The game-window test also checks the view path, where viewing adds a message only if the view itself creates the table.